The TMX map fuzzer only ever writes the map file itself, so a tileset's image is never there to load. The image decoding reached through a map's tilesets goes unexercised. The fuzzer should also let an input supply the image beside the map, while a plain map file stays a valid input as it is.

Right now LLVMFuzzerTestOneInput writes the whole input as "level.tmx" in the scratch directory, loads it with tmx::render::Map under expectingErrors, and reads everything back. Any tileset that names an image finds nothing there, so loading stops early at the image and the drawing paths after it see only maps without tile images. I want the input split the way the high-score fuzzer now splits its input, using fuzz::Input. The file runs up to the first NUL, and the tail carries extra bytes. Here the tail is 5 bytes describing "image.png" or "image.bmp" beside the map, and fuzz::writeImage in fuzz/image.h writes it. I would rather reuse that shared helper than invent a second encoding in this fuzzer.

Missing tail bytes read as 0, so existing corpus maps keep working unchanged. A map can't contain a NUL past the cut, and that is acceptable for XML. The header comment should state the input layout. Worth checking that writeImage runs before load and overwrites or removes a stale image left by the previous run.